Sending a frame to the device byte by byte takes noticeably longer than the protocol needs. Today each byte is written, the link waits for it to leave the machine, and only then does the full inter-byte pause start. The byte's own time on the wire and the pause are therefore added together, plus whatever the drain call costs. The aim is for the pause to overlap the byte's transmission, so each byte costs roughly its wire time plus the pause. The spacing must still hold on the wire itself, including when the driver falls behind.

Right now `writeByte` does everything serially. It hands the byte to `QSerialPort` and loops on `waitForBytesWritten(100)` until `bytesToWrite` is zero. Then it calls `tcdrain` on Unix or `FlushFileBuffers` on Windows. The worker then sleeps `bytePause` with `std::this_thread::sleep_for`. So the pause only begins once the byte is fully gone. On top of that, the port's own write buffer only moves data when its notifier fires or something waits on this thread, which adds latency on each byte. `tcdrain` is also not retried when a signal interrupts it.

I'm splitting the line's job into three parts: handing a byte over, waiting for it to be sent, and reporting how long a byte takes (10 bits at 57600 baud, rounded up to whole microseconds). The worker can then sleep once per byte for `byteTime` plus `bytePause`, measured from the handover, and drain afterwards. Normally the drain returns almost at once. If it takes longer than a small threshold, the byte was still in flight, and the worker adds a full pause so the gap counts from when the byte actually left.

On Unix I write straight to the descriptor with `::write`. Nothing else writes to this port, so bypassing Qt's buffer is fine. I retry on EINTR, and on EAGAIN I poll for POLLOUT for up to 100 ms. `tcdrain` also retries on EINTR. Windows keeps the existing Qt write-and-wait path, with the flush moved into `waitSent`.

The interface gets defaults: `putByte` falls back to `writeByte`, `waitSent` returns true, and `byteTime` is zero. Lines that can't separate these steps keep working. `writeByte` becomes `putByte` followed by `waitSent`. `PortLine` needs to forward the three calls. Sleeps go through an injectable pace clock so tests can run on a schedule clock. A test should check that bytes are written `byteTime + bytePause` apart when the drain is quick, and that an extra pause appears when the fake's drain is made slower than the threshold.